The user screen hands libvterm whatever size it is asked for, down to two columns by one row. On very small screens libvterm reads and writes out of bounds. This happens for output on up to five rows, not only for a wide character on a single column. Any terminal size, however tiny, should be handled without memory errors, and callers should still get a picture of exactly the size they ask for.

Today `UserScreen` clamps the width to at least `kMinWidth`, which is 2, and the height to at least 1. It passes those straight to `vterm_new` and `vterm_set_size`. The two-column floor only covers the case of a wide character on one column. libvterm also goes out of bounds when output lands on a screen of up to five rows, so a tiny height is just as dangerous. I could try to guard each operation that misbehaves, but libvterm's internals are not ours to patch. The simpler fix is to never let the kept screen fall below a floor it copes with: 20 columns and 8 rows. A caller asking for less then gets its picture cut from the larger screen, which `Picture` already does by cutting or padding.

`Width()` and `Height()` now report the clamped size, so tests that assumed a 5-row screen or resized to 5×3 need updating. The scrolling test must fill 8 rows. The combining-mark-at-the-right-edge test has to use a 20-wide line. A test should pin down three things: a resize to 20×9 keeps the wrapped text, a resize to 5×3 still yields a correct 5×3 picture, and `Height()` never drops below the new floor.